The layer table's check appears to judge each layer's effective overburden without the case's surcharge (MS). A case with a very large surcharge can therefore pass the check even though the analysis's overburden, kept in kN/m2, overflows what the results can hold. The check should count the surcharge exactly as the analysis does, so it refuses such a case at the first layer that overflows.

The check probably builds the overburden down the column starting from zero. The sums in the layer-check tests, such as 18.8 + 0.85 x 1.5e38, contain no surcharge term. The analysis starts from the case's surcharge, so the two can disagree. Results are kept in kN/m2, so the limit in tf/m2 is 3.4028e38 / 9.80665, about 3.47e37. I want the check's running sum to start from MS and use the same units and order as the analysis. A separate limit on MS alone would miss the case where a surcharge just under the limit plus the layer weights goes over it. Letting the check and the analysis disagree is the bug I am fixing.

The test should pin the boundary on the sample table. With 3.5e37 the sum already overflows at layer 1's middle, so the failure must carry the existing overburden message for layer 1, at row 1, column 5. With 3.4e37 the sum reaches the base at about 3.4e37 + 19.4 and still fits, so the check must pass. A zero surcharge must also pass. The test needs an Editor built from a given CaseData, and I need to check that this constructor exists. While I am in this area I am also correcting the float depth comments in the layer-check tests, so they state the value the float actually holds and how it is written.